After a sprite draw that cuts its quad into pieces for bilinear filtering, and after DrawRect, the current OpenGL texture coordinate left behind is not what drawing the plain quad would leave. Later draws that rely on that state can differ. Every drawing path should leave the same current texture coordinate as the quad it stands for.

In EmitSpriteQuad the cut path emits its own vertices, each with a texture coordinate from the t array. The last one set is whatever the final piece ends on, not the q[3] corner where the quad's own fan would stop. DrawRect builds its corners with zero texture coordinates, but EmitFan is called with false, which probably means no texture coordinates are sent. So the current texcoord keeps whatever an earlier call left. The simplest fix is to restore the state directly. After the cut path's glEnd I set glTexCoord2f to q[3].s and q[3].t. Before DrawRect's EmitFan I set it to (0, 0), the quad's coordinates, even with texturing off. Changing the cut geometry so it ends on q[3] would tie vertex order to GL state and is more fragile.

The mirrored glFrontFace reset and RepeatWrap stay as they are. Tests should pin the cut sprite calls and DRAWRECT. The nearest-filtering variants need coverage too, since they keep the quad whole and must match.